The core sources do not follow one layout style. Project includes are out of alphabetical order, with core/base headers trailing the others, and some files pack an if/else branch onto a single line. The code should be reformatted to one consistent style so that diffs stay clean and review is easier, with no change in behaviour.

In this solver file, "core/base/core_state.h" sits in the middle of the project include block, after core/eval and core/lang, so the block is not sorted. In HomotopyIterate, the step-size adjustment on convergence puts each branch on the same line as its condition. That is the halving of delta when v.iteration > 5 and the doubling when v.iteration < 3. Other core files have the include problem too, and some also have the branch one. I will apply the same formatting everywhere rather than hand-fix single spots, so the whole tree matches one style.

Here that means moving the core_state include to the top of the project block, where it sorts first, and putting each branch body on its own line. The conditions, their order and the else-if chain stay as they are, so the step control works exactly as before. No braces are added, and the system-header block is left alone. Since nothing here changes logic, the existing solver and homotopy tests should pass unchanged. The only extra thing worth checking is that reordering the includes exposes no header that relied on being included after another.